The Now Playing page reaches straight into its helper parts (audio route, live video, on-air overlay, sponsor strip) and creates, resizes, hides and names their views itself. Each helper's views are public fields that anyone can reassign. The result is that no helper controls its own state, and the page has to know the insides of all of them. Each helper should own its views and how they start out, including their test identifiers. The page should only place those views and read what it needs, and the page should look and behave exactly as it does now.

Right now `NowPlayingVC::loadView` builds part of the route helper's views itself. It assigns a fresh `View` to `route_->routeButtonWrapper` and builds `route_->airPlayDeviceLabel` with `makeLabel`. It lets `liveVideo_->makeViews()` create the rest, then wires constraints against public fields on both helpers. `setup()` hides `sponsors_->sponsorWrapperView` and clears the AirPlay label text. `nameOutlets` assigns identifiers to the views of the overlay, sponsors, route and live video helpers as well as to the page's own views. `adjustView` checks the sponsor wrapper's hidden flag and reads the `sponsorWrapperHeight` constraint directly. Each helper's views are spread across two classes, and anything can replace a helper's field.

I want each helper to hold its views privately, with a trailing underscore, and to expose read-only accessors. The page then calls `route_->routeButtonWrapper()`, `liveVideo_->liveVideoOn()` and the others only to add them as subviews, size them, constrain them and attach tap recognisers to them. `route_->makeViews()` replaces the page's hand assembly of the route views, matching the call the live video helper already has. The sponsor strip hides its own wrapper as it builds it. For layout it offers `isShown()` and `height()`, so `adjustView` no longer touches its view or constraint. I prefer this to merely making the fields const or adding setters. Those options would still leave the page deciding how the helpers' views are born, and that knowledge belongs to the helpers.

Naming moves with ownership. The helpers set their own identifiers: the overlay and sponsor wrappers through an `addView(parent, name)` call, and labels and the collection view through `setAccessibilityIdentifier`. So `nameOutlets` keeps only the page's own views. I have to make sure every name the page used to assign is still set somewhere. That covers `routeButtonWrapper`, `airPlayDeviceLabel`, `liveVideoOn`, `liveVideoOff`, `liveVideoLabel` and `liveVideoCircles`, and UI tests probably find views by those strings. The last few are easy to lose, so each helper's build code needs a check for them.

Label creation also goes through a single description, `pageLabel(font, colour, lines)`, passed to `makeLabel`. This applies to the page's title, subtitle and large labels and to the helpers' labels. The fonts, colours and line counts stay the same; only the way they are passed changes.

Order matters for a few edge cases. `setup()` used to hide the sponsor wrapper before `setupSponsorsCollectionView`. Hiding it at build time keeps it hidden from the start, so `adjustView` still adds nothing for sponsors until they are shown. The AirPlay label used to be cleared in `setup()`. That reset now probably belongs in the route helper's `makeViews`, and I need to confirm it is there so no placeholder text flashes. `setupConstraints` still reads frame widths through the accessors, so `layoutNow` behaves the same as long as `makeViews` runs before those constraints exist, which `loadView` guarantees. The tap recognisers on the live control, the live label and the overlay wrapper must receive the same view instances, and the accessors return the stored shared pointers, so they do.

A test should check several things. Every identifier the page exposed before still resolves to a view after the page loads. The sponsor wrapper starts hidden, and `adjustView` adds the sponsor height only while `isShown()` is true. The AirPlay device label starts empty. A tap on the live video label or on the overlay wrapper still reaches its helper's handler.